Startup currently waits on the sweep of leftovers from crashed or killed runs, meaning plaintext database copies and old update staging folders, before it goes on to build the window. That adds to time-to-window. The sweep should run alongside window creation. It must still finish before any restore swap or update staging can touch the same files.

In run(), sweep_leftovers is called inline, right after the private temp folder and the tree ops exist. Everything after it waits, including build_context_on_thread and the bridge setup. None of that window work depends on the sweep. The setup hook is different: it calls setup_app, which can swap in a staged restore. It also registers the updater service, which may stage an install. Those are the steps that overlap the files the sweep deletes. So what I need is ordering relative to that hook, not relative to the window. The header comment on the sweep should then say "before the page is served" instead of "before the window opens".

I'll run the sweep on a std::jthread that captures folders, executable and treeOps by reference. All three live in run(), so they outlive the thread. The first thing setupHook does is join it. I'd rather do this than use std::async with a future. A jthread also joins in its destructor, so if run() leaves early or throws, nothing is left detached. One thing still needs a look: whether the hook can be invoked more than once. A second join() on the same thread would throw. A test should check that the leftovers are gone by the time setup_app runs, and that startup still works when the sweep has nothing to remove.